When a network port such as an rfc2217 or socket address drops, the reconnect watch retries by trying a full open every tick. Against an address where nothing listens, that open can block the event loop. The watch should only reopen once the server is actually back. It should never wait while looking, and it should reopen on its own when the server returns.

Today ReconnectWatch takes a std::function<QString()> that yields the current device path. On each tick Look calls it and treats the result two ways. A local path is stat'ed with QFileInfo::exists before any open. Anything containing "://" is not checked at all, so for a network port the open itself is the look. When nothing is listening, that open is the part that can wait. The watch also shouldn't know about device naming at all. Each port kind knows best how to tell that its device is back.

So I'm moving the check behind the port: a MayReopen on SerialPort. QtSerialPort does the stat. NetworkPort keeps a non-blocking probe socket and reports true only once the probe has connected. PortRouter dispatches on IsNetworkDevice. The watch then drops the device callback and its QFileInfo include, and its constructor becomes explicit with just the port. All callers change with it: the session member, the benchmark and the tests. MemorySerialPort needs a presence switch so the refusal test keeps working without a temp file. A network test should pin down two things: looks while nothing listens never block, and the watch reopens the port and stops watching once a QTcpServer listens at the address.